Today a saved COM port choice is only a number, so Tollvane opens whatever device happens to sit at that number at start-up or on Run. If the radio's USB adapter is unplugged, or comes back at another position, Tollvane can open the wrong device, and the user has to plug the radio in again and press Run by hand. Several failures also pass silently: a data folder that cannot be made, devices beyond the COM numbers on offer, and a log write lost on a full disk. Tollvane should remember which device the radio was on, open only that device, reopen it by itself once it is plugged back in, and tell the user about each of these problems. Pressing Stop in the middle of a key's sequence should also let that key finish, including the release of a held key, instead of cutting the line.

Right now `OpenRadioPort` takes the number from `Combo1` and opens `comPortDevice(number)`. `com_settings.txt` holds three lines: index, speed and interval. `refreshPortList` rebuilds the list and restores the old `currentIndex`. So the choice follows the position and not the device. When an adapter drops off and another device takes its slot, we open that other device. When the radio comes back at a different slot, we miss it. `onPortLost` only stops and tells the user to plug it in and press Run.

My plan is to keep the stable name of the chosen device in `m_chosenDevice` and save it as a quoted fourth line in the com settings. On Linux the stable name is the by-id link, which `stableDeviceName` finds in the port catalogue. A `/dev/pts/` name comes back empty, because a pseudo-terminal's number names nothing that returns. `deviceIndex` finds the device again wherever it now sits.

The approach changes in four places:
- `applyComSettings` points `Combo1` at the saved device.
- `refreshPortList` keeps the chosen device selected whatever its position.
- `OpenRadioPort` refuses to open whatever now sits at the number when the chosen device is absent, and gives an error naming the device.
- When the device has moved, `OpenRadioPort` moves the combo to its new place before opening.

I could instead match on the serial number in `QSerialPortInfo`, but the by-id link is already a path we can open and compare through canonical paths, and the tests can fake it with a symlink.

Recovery builds on this. When the port is lost, or the saved device is missing at start-up or on Run, I start `watchForDevice` so the device reopens when it comes back. A press of Run or Stop by the user ends that watch. The loss message should appear once, and again only if the radio was heard since the port opened (`heardSinceOpen`), so a flapping adapter doesn't flood the user. A com settings file without a device line still works. In that case we open by number and show a ten-second status note saying which device opened.

Stop needs care. `stopRunning` closes the port at once today. If the sequencer is busy, I set `m_closeWhenIdle`, call `stopAfterCurrent`, and let the idle handler close the port. That way a held key's release still reaches the radio, while queued keys and unsent macro items are dropped. On port loss I clear the sequencer first, because nothing can reach the radio anyway. `startRunning` resets `m_closeWhenIdle` so a late idle signal can't close a fresh run.

The smaller gaps:
- At start-up I create the data folder with `std::filesystem`, so I get an error message I can show. If that fails, I tell the user once, after the window is up, and record the folder in `m_failingFiles`.
- `comPortDevices` gains a `leftOut` output. I report only devices newly left out, so each refresh doesn't repeat the warning.
- Settings writes go through `saveSettingsFile` so failures can be reported.
- At shutdown I write the log once more, so a write that failed on a full disk catches up if there is room again, then flush it.
- `runOnFirstPort` sets the chosen device for port 1.
- `systemPorts` in the options lets tests supply the device list.

The tests should pin down several behaviours:
- The saved file gains the device line.
- A file saved without a device shows "Running on COM 3" with the device appended.
- A saved device that is absent, with another device at its number, is not opened, and the message names it.
- A device that appears after start-up opens by itself.
- `comPortDevices` reports the overflow, e.g. ttyS10–13 when ten numbers are on offer.
- `stableDeviceName` handles the by-id link, a non-link device, a relative path and a pts device.